Files this code writes atomically, such as the note PDFs, carry customer data, yet they land with default permissions (a generated PDF comes out 0644). They should be readable and writable only by the console's user. That should hold even when an older, more widely readable file is being replaced.

Today writeAtomically creates the folder, opens a QSaveFile, writes the bytes and commits. It never touches permissions. The new file gets the umask default, and the test comment says that gave 0644 for the PDF. When QSaveFile replaces an existing file, the result probably inherits the old file's mode too. So an already wide-open file stays wide open. Tightening the mode afterwards with a separate chmod on the final path would leave a window where the data is readable. It would also need a second failure path.

I'd rather call setPermissions on the QSaveFile right after open and before the first write, asking for owner read and write only. If that fails, it goes through the same error path as the others. A test should pin down that the printed PDF ends up with only the owner and user read and write bits. Other writers that don't go through this function still need a look.